Several places restart the resident process and log any failure under the calling procedure's name, and each one carries its own copy of that code. Several also build the yyyyMMdd day text in their own way. Both should have one shared form so that restarts and day keys behave the same everywhere.

Right now the "start the resident process, and if it fails log the error number and text under the given procedure" step is written in more than one place. MenuCommands has a private restartResidentProcess member, the data commands file has an anonymous-namespace copy, and AutoAcquisition::midnightRestart inlines the same check. This file already owns StartResidentProcess and StopResidentProcess, so it is the natural home for a public RestartResidentProcess(procedure) that the callers can share. It does not stop the process first, because callers already call StopResidentProcess themselves with their own ordering, for example midnightRestart adjusts the clock in between. The private copies then go away, and the header still needs a look so the new declaration is exported.

Day text is similar. racesOfToday formats clock().now() with its own "yyyyMMdd" pattern, while other files use ymd or dayText helpers. I'll switch this file to jet::ymdText, which the other files also adopt, so the T番組データ 年月日 key comes from one place. A test should check that racesOfToday still queries the same yyyyMMdd string for a fixed clock, and that a failed start through RestartResidentProcess logs under the procedure name that was passed in.